Printing the "各车间完好分台帐" (per-department intactness ledger) from the ledger print window needs to ask which department to print. The user should pick from a list offering "all departments" followed by each department in use, and the preview should contain only that department's machines. Typed equipment numbers that fall outside the year's range should be refused, with a message naming the valid range, and nothing should print. This keeps the department ledger accurate. I also want a GUI test that pins down this flow so it does not silently break.

The ledger print window, Form_whtz_print, opens with the shop ledger (kShopLedger) selected by default, and its Command1 button starts printing. For the per-department ledger, printing has to first open a modal dialog holding a combo box, Combo1, and a confirm button, Command1. The chosen department should land in the window's is_bm member, the matching rows should be written to wh_tz_temp2, and a preview should go through the printing layer. The production side of this still needs a look to confirm how the department list is built and how the range check on the Text1(0) field is worded. The test is what I am writing now.

The dialog is modal, so clicking the window's print button blocks inside the dialog's exec loop. That is why I queue a zero-delay QTimer::singleShot before the click. It finds QApplication::activeModalWidget(), records every combo entry, picks index 2, and presses the dialog's Command1. msg::Script captures message boxes, and printing::Script counts previews, so nothing actually reaches a printer. That needs gui/Printing.h and QTimer included, plus a new slot declaration.

For data, I add machine 702-01 in whqk_mx under plan 1 with department 二车间. I then expect the combo to offer kAllDepartments, then 一车间, then 二车间. 一车间 probably comes from the fixture's existing machines, which is worth confirming against the test base. Once 二车间 is chosen, is_bm must equal it, there must be exactly one preview, and wh_tz_temp2 must hold only 702-01. That last check shows the department filter really applied, rather than the default selection leaking through.

The edge case is the equipment-number range. I clear the "from" field, type 000, and press print again. The expected message is “000”无效，请输入位于101-01至702-01之间的有效编号！. The upper bound is 702-01, so the machine I just added has to be counted in the year's range. The preview count must stay at 1, which proves the refusal happens before any printing. I don't script a second timer here because the dialog should never appear. If it did, the test would hang, and that hang would itself show a regression.